When an input block ends, the blocker stays installed until a posted release event is processed. If code sends input synchronously right after Release, before the event loop runs again, that input is swallowed even though the block is over. Releasing should take effect immediately: stale queued input is still dropped, but anything sent afterward passes at once.

Right now Release, when active_ is set, clears suspended_, pass_ and onEscape_, records deleteAfterRelease_, runs one processEvents to drain queued window-system input, and then posts a custom kReleaseEvent to itself. Only when event() sees that event does it call Uninstall and deleteLater. The filter therefore keeps eating input until the event loop turns again. That is the bug: a caller that releases and then sends a click or key synchronously gets it dropped. The deferred event was there to put the release behind anything posted during the drain. I can get the same ordering synchronously by calling processEvents twice. The first call delivers queued input, which gets dropped. The second call takes what the first call's timers and posted calls produced. After that I call Uninstall directly.

This lets me drop kReleaseEvent, the event() override and deleteAfterRelease_. Release can also delete this immediately, without deleteLater, in both the inactive and the active path. Callers probably need a look to make sure none of them touches the blocker after Release(true). Two rounds is a bounded choice, so a chain of posted calls deeper than that can still arrive after uninstall. A test should check that input sent right after Release reaches its target, that input queued before Release is dropped, and that Release(true) on an inactive blocker still deletes it.